Changing the canvas size or the resolution when memory is short needs a defined, tested behaviour. There is not enough room for a second copy of the layers to keep undo. In that case the user should be asked, with the usual "undo won't be possible, save first" confirmation, whether to go on without undo. Cancel must leave the document and its history exactly as they were. OK must change the document in place and record the change. Afterwards nothing is left to undo, and the result must look the same as a normal resize. Users need to be able to trust the outcome either way.

The out-of-memory suite already has what I need. `NoBlocks` refuses block allocations, `said()` collects messages, and `pixels()`, `paintedDocument()` and `closeQuietly()` build and inspect documents. Canvas size and resolution are reached through `drawCmds::resizePaper` and `drawCmds::changeReso`. Each takes a callback that fills an `SImageSizeValue` or `SResolutionValue`, so I can drive them without a dialog. Whether the commands themselves ask and fall back to an in-place change when a second layer stack can't be had still needs a look. Whatever they do now, this test is what holds them to the wanted behaviour.

The awkward part is the OK path. Under `NoBlocks` the in-place work itself could fail, yet in real use memory may well come back while the user reads the question. So I want a message-box fake that runs a step when `confirm` is called, before handing back the canned answer. I'll derive from `platform::FakeMessageBoxes` and give it a `std::function` hook. On OK the hook resets a `NoBlocks` held in a `unique_ptr`. Having the refusal end at the moment of confirmation is what lets me check the in-place result rather than a second failure. That needs `<functional>`, plus the headers for `drawCmds` and the size dialog value types.

One case per command keeps the two paths symmetric. Canvas size goes to 80×50 with an anchor value of 4, and resolution goes to 30×20 with quality 1. For the expected picture I run the same command on an identical document with memory to spare and record layer 0's pixels. Comparing to that reference, rather than hand-computing an anchor offset or a resampling, says exactly what I mean: in place gives the picture the stack would have given.

The document needs a layer added as an undoable event, so I add a helper that puts a second layer on the painted 60×40 document through `eventLayerAdd`. That serves two purposes. The in-place path has to handle more than one layer. There is also real history to lose, so `canUndo()` is true beforehand and its turning false on OK means something.

On Cancel I expect the command to return false and exactly one confirm box carrying the exact two-line Japanese text. The width should stay 60, the pixels unchanged and `eventCnt` untouched, with undo still available. On OK I expect true and one box. The new size should match on both axes and the pixels should equal the reference. `eventCnt` should go up by one and `canUndo()` should be false, since an in-place change can't be undone and the older history is gone with it. I clear `shown` between phases and mark the document modified first, so any save-related prompt would show up as an extra box.

The rest belongs with the commands. The commands probably need to ask through the message-box interface before touching the paper. On OK they should do the change in place, record it, and clear the undo history. The dialogs are routed through the main window's modal runner elsewhere, but the callbacks here sidestep dialogs entirely, so this test stays independent of that.